A mix bus that gets created while a game parameter is holding its bus volume at silence starts out at 0 dB, not at the silent level. The bus's subscription to that game parameter only delivers later changes, as deltas. So when the parameter brings the level back up, the bus climbs to about +4096 dB, which is effectively infinite gain and a loud blast. A newly made bus should start from whatever bus volume is in force at that moment, and then track later changes correctly from there.

Today a bus node instance's m_volumeDb starts at 0 dB when RefreshFromNode sets it up, and only subscription deltas move it after that. That works if the level is at its default when the bus is made. It breaks when a game parameter curve already has the volume at -4096 dB. The first delta back up adds +4096 to a value that never went down, so the bus ends at +4096 dB instead of 0.

The fix is to seed m_volumeDb in RefreshFromNode with the bus node's own current sum of the bus volume property for the owning game object. That sum covers its value, game parameters, states and modified-property records. I'll add a LevelSum helper on CZkHierarchyNode. It requests just that one property, gathers with includeBusChain off, and returns the sum. The start value has to include only this level and none of its parents, because the deltas the subscription delivers presumably belong to this level too. Folding parent contributions into the seed would count them twice. The alternative of gathering the full chain, as InitMixParams does, would therefore be wrong here. The bus volume is property 5, the same number as kParamVolume, but I'll give it its own named constant, kBusVolumeProperty, so the intent is clear.

The test should create a bus whose RTPC targets the volume with a curve running from -1 at 0 to 0 at 100 and scaling 2. It sets the Level parameter to 0 before connecting a voice, so the bus is born silent. It then steps through 0, 50 and 100, calls PrepareFrame after each, and checks that GetLevelDb comes out near -4096, -6.02 and 0 dB. Every step pins the bug: before the fix the last would read +4096.